Several source files, including the command-line scanning tests, no longer match the project's formatting style. Includes are out of order, some continuation lines are still aligned to a shorter name than the function they belong to, and a number of lines run past the column limit. Because of this, every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The wanted result is that these files are formatted exactly as the project's formatter would lay them out, with no change to behaviour, test coverage or any text the program prints.

The test file's include block lists "support/fakes.h" ahead of "platform/scanner.h", which breaks the alphabetical order the formatter keeps. Further down, the parameter continuation of runOnTerminal and the arguments at several call sites of runOnTerminal and runPiped sit at a column that lines up with a shorter function name, not with the opening parenthesis of the current name. My guess is that the helpers were renamed and the continuations were never reindented. Other lines are simply too long: the one-line body of sampleAt, the first row of the table in UsageOfTheScannerOptions, and the argument lists built through withPrinter. The files that change alongside this one have similar faults: an fprintf in the scanners command split across two lines where it fits on one, an over-long snprintf call, tooltip ternaries, the wxProgressDialog construction, and the status-text table.

None of this is a defect in behaviour. It is drift from the style the formatter enforces, and it matters because the next person to run the formatter on any of these files gets a diff mixed with their real change. So the fix is to run the project's formatter over the affected files and accept what it produces, rather than reflowing lines by hand. Hand edits would risk settling on wrapping choices the tool then rewrites again. I also considered fencing the awkward blocks off with format-disable comments, or loosening the style configuration. Both would leave the tree inconsistent for the sake of a few long lines, so I am not taking either route.

Reordering the includes is the one edit that could in principle change meaning. I still need to check that "platform/scanner.h" does not lean on anything that "support/fakes.h" happens to bring in first, and the reverse. If either header is not self-contained, the build will break once the order flips. The right answer then is to fix the header so it stands alone, not to pin the old order.

Everything else is whitespace and line breaks. String literals stay exactly as they are: where a long Chinese or English message is wrapped, the split falls between concatenated pieces, not inside the text. The argument order in the scanner-option lists passed to withPrinter is also unchanged, and that matters because those lists reach the program as command-line arguments. The Row initialiser for "--scanner-option goes with --scanner" is broken across three lines but holds the same three values. The lambda for the cover-open backend still returns ScanStatus::CoverOpen.

No other code needs to change, although other files the formatter touches may appear in the same pass. I will keep the pass limited to reformatting, so that anyone reviewing it can confirm there is nothing else in it.

No new test is needed, because behaviour does not move. The existing suite is the evidence: DeviceErrorsInTheOperatorsWords, UsageOfTheScannerOptions, CtrlCOnTheTerminalCancelsTheScan, JobProgressOnATerminal and the wx console scan test should all pass unchanged. After the pass, running the formatter in check mode over these files should report nothing to fix, and that is the condition worth keeping green from here on.